Many places in the codebase repeat the same check: the connection must exist and be open, and otherwise the code throws the ObjectClosed "Operation is not allowed when the object is closed." error. The copies should collapse into one shared helper, so the behaviour and message stay consistent and live in one place.

In this file, OpenConnection takes a shared_ptr to a db::Connection. If the pointer is null or isOpen() is false, it throws an AppError with errnum::ObjectClosed, source "Quendle" and the fixed message. Otherwise it returns a reference. Near-identical blocks sit in many other files, in local helpers like mainConnection() or catvals() and in places such as Form_Load and ShowLog. One copy even uses QStringLiteral for the same strings. Any drift between the copies would change the error users see.

I'll add a single db::openConnection(connection, source) in platform/db/OpenConnection.h. It returns Connection& and takes the source string, so each caller keeps passing "Quendle". I keep this file's OpenConnection as a thin wrapper so its callers don't change. Callers that dereferenced the pointer switch to using the returned reference directly. A test should pin down three cases: a null pointer throws ObjectClosed with the exact message, a closed connection throws the same, and an open connection comes back as the same object.